Several Qt test files each open-code the same three steps: show the dialog, activate it, and wait until it is the active window. One file keeps a private helper for this, but its failing assertion only leaves the helper. The test then goes on sending keystrokes to a window that never got focus, and reports confusing follow-on failures instead of the real cause. I want one shared way for any test to bring a window up active. A failed activation should stop the test at that point. Then keyboard tests fail clearly when the window system will not hand over focus.

Today this file has a `ShowActive(QDialog*)` in its anonymous namespace. It calls `show()` and `activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(window))`. The callers use it as a plain statement: the Enter and Tab tests, the Escape and close-box test, and the secondary-dialog test. Other test files do the same three calls inline. That includes a word-list fixture's `SetUp`, the system-menu test, the Alt-letter test, the bar-command test and a code-page exchange test.

The real problem is how gtest handles assertions. `ASSERT_TRUE` inside a void helper records a fatal failure and returns from the helper only. The test body that called it carries on. In these tests the next step is usually `PressIn` or `QTest::keyClick`. So if activation times out, the keys go to whatever has focus, and the expectations about `dlg.commands` or the text in the meaning edit fail as well. The report shows those failures next to the real one and hides it. The inline copies in the other files do not have this issue, because their `ASSERT_TRUE` is in the test body or `SetUp` itself. The cost there is only the repetition.

I'll move the helper into the shared test support, next to `Type` and `Settle`, and have it take a `QWidget*` so it is not tied to dialogs. Every current caller passes a `QDialog*`, which converts implicitly. Each call site then becomes `ASSERT_NO_FATAL_FAILURE(ShowActive(...))`. That propagates the helper's fatal failure out of the test body, or out of `SetUp` in the fixture. I'll add a header comment saying it must be called that way.

I considered two other shapes. The helper could return a bool, or I could keep the assertion inline everywhere. A bool return would invite silent misuse: a caller that drops the result gets no assertion at all. Inline copies are what I'm trying to remove. A helper that asserts, called under `ASSERT_NO_FATAL_FAILURE`, is the usual gtest pattern and keeps the timeout message in one place. The support source file needs `<QTest>` for `qWaitForWindowActive`. This file's local copy has to go, or it would clash with the shared declaration.

Edge cases follow from how the wrapper works. Several tests loop over cases under `SCOPED_TRACE`. There, a fatal failure now ends the whole test rather than just that iteration. That is right, because later iterations would hit the same window-system problem. The trace still names the case that failed. In the word-list fixture, aborting `SetUp` means gtest skips the test body, so `list.Attach` and `AddString` never run against an inactive dialog. In the secondary-dialog test only the owner is activated through the helper. The About dialog's handling should stay as it is.

No new test is needed. The change is in test plumbing. What must hold is that every existing keyboard test still passes when activation succeeds, and that each one stops immediately when `qWaitForWindowActive` returns false. I'll search for any remaining open-coded show/activate/wait triples, and for any unwrapped call to the helper, since an unwrapped call brings back the original problem.